When a rename fails, the POSIX-style report should give the system's own reason, the way coreutils does. Today that reason is lost. "Operation not permitted", "Permission denied" and "Is a directory" all come out the same, because only the Windows code survives.

The prompt has three smaller problems. In the POSIX style it should list every answer it accepts. Its "No" echo should go to the console, as "Yes" does, rather than into standard output. A stop requested while the prompt is waiting, such as an interrupt or a closed output pipe, should stop the run and not carry out the rename that was just answered.

Right now a failed rename carries one number, a Windows DWORD. `Move` saves the first `GetLastError()` before trying the long-path and short-name retries. It returns that value, or -1 when the system gave no error. `Fail` then writes that code into the event. The engine's own failures also pass bare codes: `ERROR_ALREADY_EXISTS` when no free suffix exists, and `ERROR_FILENAME_EXCED_RANGE` when a name or path does not fit. The POSIX report wants coreutils wording, and the errno-to-Windows mapping is many-to-one. EPERM, EACCES and EISDIR all become `ERROR_ACCESS_DENIED`. So by the time the report sees the code, the words cannot be recovered.

I could convert the code back to an errno at report time with `SystemErrorOf`. That would always produce the first errno the mapping gives, which is exactly the loss I am trying to fix. Dropping the Windows code is not an option either, because the shell style still reports it. So I will carry both values together in a small pair, the code and the system error. `Move` will capture `GetLastSystemError()` right next to `GetLastError()`, before any retry can overwrite either one. The retries' own errors stay discarded, as they are today. `Fail` copies both into the event, and the event needs a `systemError` field for this. The walker's unreadable-directory report is being given the same field.

The edge cases are about where the errno comes from. When the system gave no code, `Move` still returns -1, and the system error is 0, meaning unknown and with no words. For failures the engine raises itself, no call reported anything, so I derive the errno from the code. That maps `ERROR_ALREADY_EXISTS` to EEXIST ("File exists") and `ERROR_FILENAME_EXCED_RANGE` to ENAMETOOLONG. The path-conversion failure after confirmation takes this same route. A success returns a code of 0 and a system error of 0, and callers keep testing only the code.

The prompt changes are smaller. Under `REPORT_POSIX_STYLE` the prompt will read "(y/n/a/q)?", since that platform's prompts list every answer. The shell style keeps "(Y/N/A)?". The "No" echo currently goes through `QPuts`, which writes to standard output. When output is redirected, that puts "No" into the captured text, while "Yes" goes to the console. I will send "No" through `WriteToConsole` as well.

A stop can be requested while `ReadPromptAnswer` is waiting, for instance by an interrupt or by the report finding its pipe closed. After the answer comes back, I will check `PendingStop()` before acting on it. If a stop is pending, the entry counts as skipped and I return `RENAME_STOPPED`, whatever was answered. The check has to come before the Quit/No handling and before the rename itself, because the stop concerns a rename the user never saw complete. Other callers of the result probably need a look to confirm they treat `RENAME_STOPPED` the same way from here.

Tests should pin several things down. A rename failing with EPERM should report "Operation not permitted", not "Permission denied". The no-free-suffix and too-long cases should report "File exists" and "File name too long". A system that sets no error should still be counted as a failure with an unknown reason. Under the POSIX style, a stop raised during the prompt should leave the file unrenamed and count it as skipped. The prompt text in each style should also be covered.